The test helper's virtual display is unreliable. When the last X client disconnects, Xvfb resets, and a downloader that connects during that reset finds no display and fails. Tests that run downloaders one after another against the same display should keep working, so the server must stay available across clients.

The VirtualDisplay constructor looks for a free display number by checking for the socket and the lock file. It then starts Xvfb with a 1024x768x24 screen and -nolisten tcp, and it takes the display as its own only when the lock file names our process. Xvfb's default behaviour is to reset the server when its last client leaves. Each downloader in a test is a fresh client, so one that connects while the previous client is tearing down can land in that reset window and find no display. That gives intermittent failures that have nothing to do with the code under test.

The fix is to pass -noreset so the server keeps running between clients. Retrying the connection in each downloader would be the other option, but it treats the symptom at every call site. The rest of the argument list stays as it is, and so do the number search and the lock-file ownership check. A test should run several downloads in sequence against one VirtualDisplay and expect every one to reach the display.